On Windows, making the hidden temporary file beside an output can open and truncate a file that already has that name, because the C runtime ignores the exclusive-create flag. On both systems the tools' errors carry only a text message and lose the system's own error number and reason. The platform-specific code is also interleaved through the tools' file I/O, so shared code gets linked where it is not needed. The wanted outcome is that creating the temporary file never opens an existing name or follows a link, on either system. Failures should keep the system's error, and each system's code should live on its own.

Today this file carries every platform detail inline behind `#ifdef _WIN32`. That covers 64-bit seek and tell, binary mode for stdin and stdout, `CreateNewFile`, `SetNewFileMode`, the fixed slot table of temporary paths with its signal handler, `TTerminationSignalsBlocked`, `RemoveTemporaryFilesOnSignals`, `OpenTemporaryFile` (with `GetTempFileNameA` and `"w+bD"` on Windows, `tmpfile` elsewhere), the terminal checks and `TerminalColumns`. On Windows, `CreateNewFile` is just `fopen(path, "wbx")`, and msvcrt does not honour the `x`. A name that collides in the `.qxarc-XXXXXXXX.tmp` loop in `TAtomicOutput` gets opened and truncated instead of making the loop try another name. The errors are a further weakness. `Reason()` reads `errno` only at the moment the message is built, and `EToolFileError` gets a string and a name, so callers cannot see the system's error code.

I want these services behind one small interface in the `qx::sys` namespace, with a POSIX backend and a Win32 backend. This file then only calls them. The Win32 `CreateNewFile` uses `CreateFileA` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, then wraps the handle as a C stream. Both backends return nullptr when the name is taken and throw `EFCreateError` for any other failure. That contract shapes the loop here. A null result means release the slot and try another name. An exception means release the slot, then rethrow as a tool error. Patching `fopen` in place would leave the interleaving and still pull these services in wherever this file goes.

For errors I capture `errno` into a local right after each failing call and pass both the number and its text to the exception, using the widened `EReadError`, `EWriteError` and `EToolFileError`. The platform layer throws `EStreamError`, and a small `ToolError` helper turns it into the tools' phrasing, such as "cannot create" or "cannot replace it". It keeps `SystemError()` and `SystemReason()`. `Close` needs care. If `fflush` fails, its `errno` is the one to report. If the flush succeeds but `fclose` fails, I read `errno` again after the close.

`Commit` now calls `SetNewFileMode` and `MoveFileOver`, which throw, instead of a bool and `fs::rename` with an error code. I keep the rename, the release of the slot and setting `committed_` in one try block under `TTerminationSignalsBlocked`. That way the slot is released only once the file is in place. `SetFileDosTime` still runs between the two steps. `TerminalColumns` now asks for the width of the error stream. The backends return 0 when there is no terminal, so the caller's `width > 0` check keeps the fallback to `COLUMNS`.

Other pieces have to move with this. `RemoveTemporaryFilesOnSignals` and the constructor and destructor of `TTerminationSignalsBlocked` leave this file. They probably belong in the backends with the slot table. I need to check that their declarations and callers still resolve, and that the launcher's build leaves the new sources out. The exception constructors must take the extra error arguments, and the Windows temporary-file function still needs a look to confirm it keeps delete-on-close behaviour in the system temporary directory.

Tests should pin down several things. A file already sitting under a temporary name must survive untouched while the output lands under a fresh name. A dangling link at that name must be skipped, not followed. A failure to create in an unwritable directory must report "cannot create" and carry the system error number. A failing rename must report "cannot replace it" and leave no temporary file behind. Reads and writes on a closed or failing stream should expose the captured error, not whatever `errno` later became.